Each engine option's range lives in several places: the settings file reader, the command line and the engine each keep their own limits, so these can drift apart. The settings reader also keeps its own hard-coded list of thirteen keys. A key whose text is not a number does not keep the value held before; it probably lands on zero or the lower bound. I want the settings file to honour exactly the options and ranges the engine defines, in one consistent order. Missing, empty or non-numeric entries should leave the current value alone.

Today load_engine_settings reads thirteen keys one after another, each with its own limits. It uses settings_read_int or settings_read_real with the current value as the fallback, then clamps through local limited overloads. The key names are also kept in kEngineKeys. Flags (mediancut_rounds, gpu) become 1 for any nonzero value, and the dither strength is capped at 1.0 when dither is 1 or less and at 2.0 otherwise. The fallback only covers a missing key. Text that is present but not a number goes through the typed read anyway. For reals the NaN-at-lower-bound rule then takes over, so garbage silently turns into a minimum rather than leaving the setting alone.

The deeper problem is duplication. The same bounds are written out here, in the command-line parser and in the engine's own normalization. The engine code is already moving to one option table with engine_value, and the CLI is being rewritten to parse against the same specs. So the settings reader should become a loop over option_table(). It skips entries with no settings_key and reads with settings_read_number, asking for a real read only when the kind is real. On nullopt it does nothing. Flags collapse to 0 or 1, and everything else goes through clamp_lower_first with the spec's minimum and maximum. Then set_option_value writes the result back. I prefer this to keeping the hand-written reads and merely swapping in table constants. That would still need a fixed order and a key list kept in step by hand, and adding an option would mean touching this file again.

One dependency has to survive. The strength's upper bound depends on the dithering, and the comment I keep says a stored strength is only ever used with the stored dithering. So the table must list dither before dither_strength. The strength's ceiling comes from dither_strength_limit(options.dither) rather than spec.maximum. I need to check that this function gives the same 1.0/2.0 split as the old expression. Reading through doubles also removes the old as_int saturation of unsigned defaults, since the current value is no longer passed as a fallback.

Other places need a look. kEngineKeys and the io/engine_keys.h header are no longer used by this file, so any caller that listed or wrote keys from that array needs moving to the table's settings_key. settings_read_number needs implementing in the settings module. Its integer read should match settings_read_int on inputs like "2.5" or a leading sign. I also need to confirm which table entries carry a settings_key, so the set of keys read matches the old thirteen unless a change is intended.

Tests should cover several cases. A missing key, an empty value and a non-numeric value each leave the prior option untouched. Values outside a range clamp to the spec bounds, with the lower bound applied first. A flag stored as any nonzero number reads as 1. A dither_strength above 1.0 is cut to 1.0 when the stored dither is 0 or 1 and kept when the dither is higher. The case where the file sets both keys proves the dither-before-strength order.